The process functions are called with bare boolean flags whose meaning cannot be read at the call site. For example, HeizenStart(true, true, 65.0) takes one flag for circulation and another for handing the step back to the running program, and Fuellen(true, 4.0) and Ausleeren(0, true) put the flag in different positions. In the step table it is easy to swap or misread these, and a mistake silently changes whether the program waits for the step. The calls should say what they mean. The set-point or amount should come first and the hand-back choice should be explicit. This also fits the move away from one large environment object, so this file reaches fault reporting through the report part.

Today each entry in the Steps table calls the process functions with raw booleans. Fuellen(true, 4.0) puts the hand-back flag first and the litres second. Ausleeren(10000, true) and Korbwahl(2, false) put the flag last. HeizenStart(true, true, 35.0) takes two adjacent booleans, circulation and hand-back, before the temperature. Read in isolation, "true, true" says nothing, and the inconsistent order means a reader has to check each signature. The manual panel passes false for the hand-back and the checkbox state for circulation, so the same two slots carry very different meanings in different callers.

The functions themselves are moving to explicit enums. Heating::HeizenStart now takes the set-point first, then MitUmwaelzen, then Uebergabe, and stores HeizenProgrammWeiter_ as uebergabe == Uebergabe::AnProgramm. Fuellen, Ausleeren, Korbwahl, ReinigerOeffnen and Regenerieren take an Uebergabe in the same way. Once those signatures change, every call in this table has to follow, or the build breaks. That is the point: an enum class cannot be passed where a bool or double is expected, so a swapped argument now fails to compile instead of changing behaviour.

I keep the mapping one to one. Every true for hand-back becomes Uebergabe::AnProgramm and every false becomes Uebergabe::Keine. That covers steps 10, 22 and 31, the "Wasserweiche einstellen: OK" Korbwahl(2, false) calls, whose timed wait moves on without waiting for the diverter. The first boolean of HeizenStart was true in every program step, so it becomes MitUmwaelzen::Ja. I considered named bool constants or comment annotations, but they keep the silent conversion that makes the current order fragile. Strong enums also let the manual panel translate its checkbox explicitly, with umwaelzenChecked() mapped to Ja or Nein.

The environment is being split as well. Heating is now built from Clock, Machine, FaultReport, PollInterval, ProcessTimers and StepHandBack instead of one ProcessEnv. The tests call env().timers.StopProcessTimers(). For this file, AddTipEntry now lives on env_.report, so I change the calls in ProgrammStart, ProgrammStop, the end-of-program branch in ProgrammStep, and the refused start when latch.SystemOK() is false. env_.latch and env_.output.ShowError remain where they are. The long ShowError and AddTipEntry calls only get rewrapped.

There are no behavioural edge cases as long as the mapping is faithful. The step numbers, texts, timing specs (T, Last, None) and the Ausleeren durations 10000, 0 and 28000 all stay as they are. The one thing to double-check is Fuellen, where the argument order flips. The litres must be carried over to the new first position: 4.0, 4.5, 1.0, 0.5 and 3.0 in their respective steps. The same applies to each HeizenStart temperature: 35, 65, 55, 60 and 65. The only entries that pass Keine are the three Korbwahl(2) calls, which have to stay that way. Otherwise the table would block on diverter positioning where it currently runs on a timer.

The existing tests already exercise the new signatures. These include dosing opening for thirty seconds, regeneration without hand-back, stopping all process timers, and the diverter positioning and manual fill fixtures. A program-level test should still run the step table and check that the hand-back steps wait for their function while the Keine diverter steps advance on their timer. It should also check the tip text entries at start, stop and completion, now routed through the report.